When many threads log at once, each event takes its own turn at the shared event log file. Every event means one mutex acquisition, one fcntl lock of the file, a scan or check of the end, and one write. Under load, writers queue behind each other, and the file becomes a bottleneck. Code that produces several events in one step pays that cost once per event. We want concurrent and multi-event logging to cost the file one turn for many records. Numbering must stay gap-free and in arrival order. A group of records must be written whole or not at all.

Right now c_eventStore::m_append takes one record. It locks mutex_, opens and locks the file, finds the last number, then numbers and timestamps the record. It rolls the file to ".old" if the line would push the size past maxSize_ / 2, writes the line, and truncates back to the old size on a short write. Every caller repeats all of that. The mutex already serialises this process's writers, so threads that arrive together just wait in line for the same expensive sequence.

I'll make the core a span-taking m_append. The single-record form stays as a thin wrapper, so existing callers like c_eventSource::m_report don't change. Each call registers itself on a waiting list under a small waitingMutex_ before it blocks on mutex_. Whoever gets mutex_ first swaps the whole list into serving_ and hands it to m_appendGroup, which encodes every record into one buffer and does one write. It then marks each served call done, with a shared written result. A later holder that finds its own call already done simply returns that result. I prefer this to a background writer thread: no lifetime or shutdown issues, and the caller still learns whether its record reached the file.

The lock order is mutex_ first, then waitingMutex_ (TM_ACQUIRED_AFTER), and the push happens without holding mutex_. One group now fails or succeeds together. So if the short-write truncate or the rollover rename fails, every call in the group gets false. The rollover check now uses the whole group's size. Beyond the store, a c_eventBatch, plus a thread-scoped hold in the logging layer, lets one thread gather several events and write them as one append. Anything that fails is routed to the fallback sink, when one is set.

Tests should pin down four things. Numbers stay consecutive across concurrent writers. Each call's records stay in order. A failed write reports false to every call that was grouped into it. An empty span returns true without touching the file.